The two `drawCells` calls in `GridPrinter::print` are not laid out the way the project's code formatter lays them out, so a formatting check on this file flags them. The file should match the formatter's output, with no change to how grids are printed.

In `GridPrinter::print`, each page draws its header row and then each body row through `drawCells`. Both calls pass a lambda as the third argument and a further argument after it (`titles` for the header, `body` for the rows), all on one line. The formatter, probably a newer clang-format, treats a lambda that is not the last argument differently. It wants the call broken after the opening parenthesis, with all the arguments on one indented continuation line. So the fix is purely to re-wrap these two calls the way the formatter emits them.

I could dodge the rule by pulling each lambda into a named local or by reordering `drawCells`' parameters. Either would be more invasive than layout. The parameter reorder would also mean changing the helper's signature and checking its other callers. Suppressing formatting around the block would hide the issue rather than conform to it.

Nothing behavioural changes. The lambdas still capture the same things: `this` for titles, and everything by reference, including `r`, for body cells. Printed output should be identical. There is nothing new for a test to pin down beyond the formatter reporting the file clean. Other files with the same call shape probably need the same treatment and are worth a look.